Several statements in the parameterized manual-poll tests, in the quantity test's case-name lambda and in the start-address assertion, run past the project's line-length limit. They should be rewrapped to match the formatting the other test files are getting, so the formatter runs clean and future diffs stay quiet.

This file holds the ManualQuantities and ManualStarts parameterized tests. Two lines are too long. One is the name generator passed to INSTANTIATE_TEST_SUITE_P: it returns CaseName of the type string, or "empty" when the first character is null. The other is the EXPECT_EQ in TheStartIsAddressPlusOffsetMinusOne, which builds the start register from frame bytes 2 and 3 and compares it with GetParam().start. The sibling test files are being reflowed the same way: breaks at argument lists, one-line loop bodies split, and the header under test moved to the top of the includes. So the likely cause is a formatter configuration with a column limit this code predates.

I only rewrap. The ternary splits before the colon, and the expected value of EXPECT_EQ moves to a continuation line aligned under the first argument. I leave the logic, the byte order and the parameter tables alone. No new test is needed. The existing cases should still pass unchanged, and the formatter's check mode should report nothing for this file.